The result reporter only hands out finished message text, with blanks appended and converted to Windows-1252 with CR LF. Other code needs to know whether a code has fixed front-end wording, and what that wording is, or whether its message is the caller's own text. That decision should stay in one place, not be copied elsewhere.

Today ResultReporter::text runs one if/else chain. It handles kResultOk, then the caller-text range kFirstTextCode through kLastTextCode, then kLibraryNotLoadable, kEntryPointMissing and kLibraryNotLoaded. Anything else falls through to kTextErrorPrefix plus the name. The classification is fine, but it is buried inside text, so anyone who needs it would have to copy the conditions. I'll pull it out into two public statics. fixedText returns the bare wording as an optional string_view for the four fixed codes, and nullopt otherwise. isCallerText tests the range. text then calls both, so the classification lives in one place and its output is unchanged.

The order inside text matters. kResultOk was tested before the range, and the range before the three error codes. Since 0 and the negative codes probably lie outside the range, testing isCallerText first should not change which branch a code takes. That is worth confirming against the constants. Tests should check:
- fixedText for all four codes and for one code with no fixed wording, returning empty;
- isCallerText at both range bounds and just outside them;
- that text returns exactly what it returned before for each category.